Each governance register module (integrity/competition, IP, product/consumer, supply chain, deals) builds its RegisterKind by hand. It fills in the same fields each time: the key, target prefix, titles and reference label, plus a local form helper that wraps governanceRegisterForm with that module's notice text. This boilerplate drifts between modules. Some pass sectionTitle by copy, some derive the prefix as key plus "-", and some override carried defaults. Assembling a kind should go through one shared path, so that every module stays consistent and only states what actually differs.

Today this file's kind() builds a RegisterKind with designated initializers. It copies sectionTitle and referenceLabel because both are read twice: once for the struct and once for the form(referenceLabel, {sectionTitle, fields}) call. Then it sets checksBeforeBusy from integrityChecks(subject). The form helper exists only to carry this module's notice and reasonMaximumLines = 0 into governanceRegisterForm. The other governance modules repeat the same pattern with different notice text and different check lists.

I want to route all of them through a shared governanceKind that takes the kind's texts, a frame, the resource fields and the before/after check lists. Each module then only needs a constant kFrame holding its notice and options. This is better than keeping a per-file form() next to the new entry point, because the frame is plain data and does not need a function. Since governanceKind receives the texts once, I can move sectionTitle and referenceLabel instead of copying them. Here the prefix is explicit and non-default, so I pass targetPrefix. Modules whose prefix was key + "-" and whose section title equals the create title can omit those fields, probably because the helper derives them.

Some edge cases need care. Modules that set form.carried (deals, supply chain) must still set it after the call. This file has no checksAfterBusy, so the after list should default to empty. A test should confirm that a kind built here still has the same prefix, section title, reference label, notice, reasonMaximumLines = 0, and before-busy integrity checks as it does today.